This source file no longer matches what our code formatter produces under the project's current style settings. Its line wrapping follows an older, narrower layout. Running the formatter rewrites several statements in the recording switch: the constructor's initializer list, the signal connections, and the status label text. Those rewrites then show up as noise in unrelated changes. I want the file to match the formatter's output exactly so a formatting check passes cleanly. Behaviour must not change: the same signals, connection types, label text and tooltips as today.

Right now `RecordingSwitch`'s constructor splits its member initializers across two lines. The two `connect` calls that take lambdas are laid out with the sender on the first line and the lambda bodies indented under it. The `Failed` connection spills `Qt::QueuedConnection` onto a second line. In `ShowRecordingState` the `setText` argument is wrapped with the elided part hanging under `head`. All of that fits a narrower line limit than the one the formatter now uses, so the formatter wants to join and rewrap these statements. The neighbouring sources, such as the headless host, the queued receiver and the meter printer, show the same kind of drift, so this is probably one pass over the tree and not a fix to a single file.

I'll take the formatter's output as it is and not tune it by hand. A hand-tuned layout would just be undone the next time someone runs the tool. That includes the form where `connect(` breaks right after the parenthesis and every argument moves to the next line. It looks odd, but it is what the tool does when a lambda is not the last argument, because `Qt::QueuedConnection` follows it. The `Failed` connection and the initializer list each fit on one line now, and `setText` breaks after its opening parenthesis so the elided expression fits.

Nothing semantic moves. The same lambdas update `writingPath` and call `ShowRecordingState`, every connection stays queued, and the label text and tooltip strings are untouched. There is no behaviour for a new test to pin down. What matters is that the project still builds, the existing tests still pass, and running the formatter over the file afterwards reports no further changes. I should also check that my formatter version matches the one the style config assumes, because a different version might wrap the lambda arguments differently.